The terminal loop currently wakes every 10 ms to redraw and look for changes, even when nothing has happened. It should sleep until something actually needs it, such as a key, a resize, a request, or a newly published picture. A new picture must still be drawn promptly.

Right now publish_screen fills a free slot, bumps the generation and returns. Nothing tells the terminal side that this happened. The loop only finds new pictures by polling with a short timeout and redrawing unconditionally. To let read_input sleep much longer (up to idle_wait_ms) I need the publishing side to announce each publication. I don't want this file to know about terminals, eventfds or poll, so I'll add a plain function-pointer hook, set_publication_listener. It is stored in an atomic so another thread can install or clear it safely. I call it after newest and generation are stored, so a woken reader always sees the new picture.

Edge cases. With no listener set, nullptr means publishing costs one atomic load and nothing more. The listener runs on the program thread inside publish_screen, so it has to be quick and must not publish again. The terminal's listener does a single exchange on sleeping, and it only writes to the eventfd while the loop is asleep. Tests should check that each publication calls the listener once, after the generation is visible. They should also check that clearing the listener stops the calls.